Users can now give a soil of their own for the light and heavy slots, either by option or as a batch table column. The benchmark suite does not measure either path yet. It times only the model run on the default texts. So we cannot tell whether a user-supplied soil makes the model slower, or what it costs to read and check a soil text once per batch row. We want benchmarks that cover both, registered beside the existing ones under the same arithmetic prefix, so that regressions show up.

Today the benchmark file registers modelRunFromDefaultTexts and several arithmetic micro-benchmarks. They all run under a prefix built from MORVANE_BENCH_ARITHMETIC. None of them touches soils. With soils now configurable, two new costs exist. One is a model run whose ModelInputs carry non-default soils in inputs.soils.light and inputs.soils.heavy. The other is readSoilText, which the batch runner's takeCell calls for each non-blank lightSoil or heavySoil cell of a well-formed row, unless an earlier soil cell in that row was bad.

I add two benchmarks. The first, modelRunWithOwnSoils, reads a light soil and a heavy soil once, outside the timed loop, from "FC:WP:DETECT:UPPER" texts. It calls .soil.value() on each reading and stores the result in the inputs, then times runWettingFrontModel exactly like the default case so the two numbers compare directly. I pick texts that follow the rule 0 < WP < FC < DETECT < UPPER < 1, namely "0.2:0.1:0.23:0.3" and "0.36:0.2:0.4:0.45". That way value() never throws at setup. A bad text here would abort the benchmark instead of measuring anything.

The second, soilTextReading, times readSoilText on one valid text. I keep the text in a std::string and pass it through DoNotOptimize before each call so the compiler cannot fold the parse away, and I also sink the returned reading. That mirrors one batch row with a soil column. I could time a whole runBatch over a small table instead, but that mixes in CSV and output-buffer costs. The isolated read is what I actually want to watch.

The only other change in this file is including soil_text.h and registering both benchmarks next to modelRunFromDefaultTexts.